Keys stay stuck when a USB keyboard reaches the organ through JACK and one MIDI event carries several messages. If a clock byte sits between or inside the note-offs, a system exclusive comes before them, or the last message is cut short, the whole event is thrown away. Every note-off in it is lost, so pipes keep sounding and keys stay drawn pressed. Each whole message in such an event should be played and only an incomplete one dropped. Tests also need to tell a word that never arrived from one that arrived and then went astray.

Today the JACK input's Deliver returns at once on an event whose first byte is 0xF0. An event of three bytes or fewer goes on as one word. A longer event is walked twice: once to check it, then once to hand each message on. Any byte of 0xF0 or above stops the walk, and so does a data byte with no status before it or a message that runs past the end. Running status is followed. But one clock byte among two note-offs, or an event ending in a stray note number, loses every note-off in it. A keyboard that interleaves real-time clock with its key messages can leave chords sounding after they are let go.

The fix belongs in how the event is split, not in the organ. Real-time bytes can be taken out wherever they stand, even inside a message, and handed on as their own words. A system exclusive is skipped up to its end. Channel messages are read with running status, and only a trailing message that is cut short is dropped. It must never be read as a different message. I'll put this in a splitter that Deliver calls with a callback taking a context pointer, and DeliverWord will recover its InputSlot from that pointer. The RtMidiPorts test then changes its expectation: {0x90, 0x3C, 0x40, 0x3E} now yields the note-on and drops only the stray 0x3E. That is four words expected, not three.

To test this end to end, a test has to know how many words actually reached the input. OrgMidi::OnInput will bump an atomic received counter on the Input first thing, before the busy and stop handling, so that ignored words count too. ReceivedWords(i) reads it and returns 0 for an index outside the list. With that, a missing word shows up as a count that falls short, not as a timeout with no explanation. The midi-learn tremulant test can report it too.

In this GUI test file I'll hold G4 and E4 on the Great, send one crafted event, then send a note-off on channel 16 as a marker. No manual listens to that channel, so once the count has risen by the event's words plus one, the event has been played. The cases cover a clock between two note-offs (3 words, nothing left held), a clock before or inside a note-off (2 words), a whole note-off followed by a cut-off one (1 word, E4 still held), and a system exclusive followed by one note-off. They also cover a system exclusive followed by two releases by running status with velocity 0, and a note-on cut before its velocity (0 words, both keys still held). For each case the test checks the exact count, the keys left down, and whether the console still draws a key pressed. It draws every stop and records a quarter second: silence if nothing is held, sound otherwise. Then it releases the leftovers, puts the stops off and waits for no voices.

A second test covers two releases sent back to back right after the Great's high range end is lowered to 60. G4 on channel 2 and C5 on channel 3 are held, the spin control is set through the MIDI dialog, and the test waits until the engine's manualKeyHigh shows the new value. The releases are velocity-0 note-ons. The input must count exactly two words, both keys must go, none may be drawn pressed, and the take must be silent. It runs five rounds, widening the range back to 127 first each time, because this path may well be timing dependent.

Cleanup matters because the cases share one organ. Each case resets the Great's key states. The range test resets every manual's key states. DrawEveryStop(false) waits for the voice count to reach zero, so the next recording starts from silence. New helpers KeysDownOn, Received and ReceivedReaches give a useful message when a wait fails.